Several source files no longer match the project's configured code style, so running the formatter over the tree yields a large unrelated diff. Short one-line helpers such as the key-name builder and the random-bytes helper are spread over three lines. Long calls and boolean chains are wrapped for a narrower width than the style allows. Please bring the token encryptor and the other affected sources and tests into line with the formatter's output. Behaviour must not change at all. The point is that later reviews show only real edits, not formatting noise.

In this file, the anonymous-namespace helpers `keyName` and `randomBytes` each put a single return statement in a braced body over three lines. In `TokenEncryptor::initKey`, the `PKCS5_PBKDF2_HMAC` call is broken after almost every argument and aligned under the opening parenthesis. In `crypt`, the `&&` chain that builds `ok` is aligned under `context` after `const bool ok =`. The formatter's current settings want short function bodies on one line. They also allow a wider line, which means breaking after the `=` and packing the arguments onto fewer continuation lines. The existing layout is probably left over from an earlier, narrower wrapping.

I'll run the project's formatter over the affected files rather than reflow this one by hand. Hand edits tend to drift from what the tool produces, and the next format run would churn them again. The same mismatch shows up elsewhere. The long-term encryptor has an equivalent `keyName` and `deriveSessionKey` chain. The reader config has its constructor and default settings table. The scenario control's `parseHex` loop is too long for one line. Device pipe, the BLE translator helpers and the packet-transfer tests are also affected. Fixing them all together keeps the tree uniform. In the test file the formatter also reorders the `<deque>` include relative to the gtest header. That is include sorting and does not matter to the compiler.

The thing to watch is that only whitespace and line breaks move. In `initKey` the argument order to `PKCS5_PBKDF2_HMAC` must stay exactly as it is: password pointer and length, then salt pointer and length, then `kIterations`, `EVP_sha256()`, `sizeof derived` and `derived`. In `crypt` the `&&` operands must keep their order. The `context != nullptr` test has to stay first so that short-circuiting still protects the later calls from a null context. `EVP_CIPHER_CTX_free` stays after the chain, and the error log text stays unchanged. I'll compare token streams before and after, or simply read the reflowed regions closely, to confirm nothing else moved.

No interfaces, headers or callers need changing, because no names or signatures change. The one thing worth checking is whether the formatter config itself is part of this work. If it is, the style file has to land together with the reformatted sources, or the next run will disagree again.

There is no new behaviour to test. The existing encryptor, packet assembly and transfer tests should pass unchanged, and that confirms the reflow is purely cosmetic. What should guard this from now on is a formatting check in dry-run mode that fails on any difference. That keeps the tree from sliding back into mixed wrapping.